The three forms each build their labels, text boxes and buttons in their own way. The main window and the configuration dialog carry private copies of the same small helpers, and those copies have already drifted apart: one label helper turns on word wrap and the other does not. The other dialogs create and position their text boxes by hand. I want every form to build these controls the same way, with one definition to maintain. The layouts, texts and behaviour on screen should stay as they are, and the font preview label must stay on one line.

In the main window's source, three free functions named label, textBox and button sit right after the JournalList class. Each one creates the widget on a parent and places it through twips::setGeometry using left, top, width and height in twips. label also turns on word wrap and aligns the text to the top left. button turns off autoDefault so Enter does not fire a stray button. The configuration dialog Form3 has its own button and label in an anonymous namespace. Its button is the same, but its label does not set word wrap. Form3 and Form2 build their QLineEdits by hand, each with a separate setGeometry call.

The problem is duplication that has already diverged. Anyone adding a form copies whichever helper they happen to find, and a fix made in one copy never reaches the others. The label wrap difference is exactly that kind of drift. It makes the forms inconsistent with each other for no reason anyone chose.

I'll move the three helpers into one shared controls module under a controls namespace, with the same signatures. The main window's versions are the most complete, so I'll use them as the reference: label wraps and aligns top left, textBox creates a QLineEdit and positions it, button disables autoDefault. The forms then call controls::label, controls::textBox and controls::button. Making Form3's local copies static or pulling them into a header private to one form would fix nothing, because the copies would still be separate. Keeping the twips arguments in left, top, width, height order means every call site only needs the namespace prefix added, and all the coordinates stay untouched.

The one change in behaviour is Form3's labels, which now wrap. "Current save path :", "Worldwind directory :" and "Font :" are short and sit in boxes meant to hold them on one line, so wrapping should change nothing there, though I still want to look at them on screen. Label2, the "Test Font" preview, is different. It shows user-chosen fonts, possibly large ones, against the mid-grey background. Wrapping could break a wide sample onto a second line and make the preview misleading, so I'll call setWordWrap(false) on it right after creating it. In Form2, Text1 and Text3 were built without text, so passing an empty QString keeps them the same. Text2 keeps "Noname". In Form3, Text1 and Text2 keep their "Text1" and "Text2" placeholders.

Beyond the three forms, the build needs the new source added. Form1 includes the header as "controls.h" while the others use "ui/controls.h", which tells me the main window lives alongside it in the ui folder. The main window's text boxes keep setReadOnly(true) on Text1 as a separate call. Tab order in Form3 uses the same widget pointers, so it is unaffected. The includes for QLabel, QLineEdit and QPushButton in the forms may now be partly redundant, but they still compile, so I'll leave them be.

A test should pin down what each helper guarantees. A label has the given text, wraps, is aligned top left, and gets pixel geometry equal to twips::toPixels of each argument. A button has autoDefault off, with the same geometry check. A text box holds the initial text and sits where asked. On top of that, I'd check that Form3's Label2 does not wrap, so a later cleanup doesn't quietly drop that override.